Decoding pictures from memory always goes through Qt's image reader. That path is heavy for the many tiny banner images the program loads: 12 x 8, 8-bit, uncompressed BMPs. We want banners decoded quickly, with pixels identical to what Qt's reader gives. Anything else should still decode as it does now. Pixels a picture does not supply should come out as 0, not leftover memory.

Right now DecodePicture hands every byte buffer to Qt's image reader. For the small fixed-size banner BMPs this is slow, and the banners are the common case. I'll add a narrow hand-written decoder, DecodeBanner. It accepts only one exact shape: a 40-byte info header, 12 x 8 pixels stored bottom-up (or top-down with height -8), one plane, 8 bits per pixel, no compression, and a palette of 1 to 256 entries, where 0 means 256. Every pixel index must fall inside the palette, and the pixel offset must sit after the palette with the data wholly inside size. For anything else it returns false, and the caller falls back to Qt. Narrowing the fast path to this one shape keeps the equivalence claim checkable. The other option, a general BMP decoder, would have to match Qt across many more cases.

I'll keep the reader-only path public as DecodePictureWithReader so tests can compare the two paths. It has to zero any pixels the picture does not supply, such as truncated data or RLE skips. Otherwise the output reflects uninitialised memory and the two paths cannot be compared byte for byte. A test should decode many valid banners both ways and compare the results in Format_ARGB32_Premultiplied. It should cover top-down and bottom-up, palette counts of 0, 1 and 256, and out-of-range indices. It should also check that headers which are almost right, or offsets that are out of bounds, are rejected.